Every write batch prepared for the page comes back with the full JSON text of each stored record, even though the page already holds those records and serialises them itself. We want a way to skip that text, and the page should be told which record fields each table's write rules actually read. That way only those fields need to cross the boundary.

Today prepareWrite builds one envelope per change, holding the table, the id, the row and a "text" field. That last field is always text::stringify of the stored record. So a large batch ships a second serialised copy of every record the page already holds. I'll add a withText flag to WriteOptions, defaulting to true so existing callers behave as before. The op reads it from options.text and treats anything other than an explicit false as true. When the flag is off the envelope simply omits "text". I'm not dropping "text" unconditionally because other callers may still depend on it, and that needs a look.

For the page to send only what matters, it has to know what the rules read. The helper fieldsReadOnWrite returns the table's id_field, its clear copies, updated_at and updated_by_device. For students it also returns the two guardian consent fields that hasConsent checks. An unknown table yields an empty list. The catalogue exposes this list as "reads". Tests should pin down that "text" is present by default and absent when text is false, and check the "reads" list for students and for a plain table.